An event listener attached to a database connection has to be registered by hand with RegisterEvents after every Open. Listeners should be able to opt in to automatic registration when the connection opens. The default stays manual, so listeners written for the current behaviour keep working unchanged.

At the moment, TTrivoDataBase::Open attaches the database and stores the connection, and it does nothing with the listeners it keeps in FAlertas. Each TTrivoEventAlerter therefore stays unregistered until someone calls RegisterEvents. I want a per-listener boolean, defaulting to false, that Open checks once the connection is in place. For each listener that has it set, Open calls RegisterEvents. I'll go over a copy of FAlertas, because registering could change the list while I'm walking it, and the copy avoids invalidating the iterator. A connection-wide flag would be simpler, but it is the wrong granularity: listeners on one connection can have different needs.

The test should attach two listeners to the same connection and set the flag on only one. After Open, the flagged listener must report getRegistered true and the other must report false. That checks both the opt-in path and that the default stays manual. I also need to look at what happens if RegisterEvents throws during Open. For example, a listener with no events may fail to register, and that would probably make Open itself fail.